Our message boxes on Linux all look the same. An error, a yes/no question and a warning appear as identical grey boxes with no icon, so a user cannot tell at a glance which kind of message they are seeing. Each box should show the theme's icon for its kind, sharp on HiDPI screens and correct in light or dark themes. Its buttons should read in Japanese like the rest of the program. Escape and the close box should answer No to a question. A screen reader should announce the box as an alert, reading its caption and then its text.

Today `MessageBoxSink::ShowMessage` builds a `wxMessageDialog`. It turns the buttons into `wxYES_NO` or `wxOK` and adds `wxICON_ERROR`, `wxICON_QUESTION` or `wxICON_EXCLAMATION` to the style. It also replaces the file name in the text with its readable form. On GTK that dialog draws no icon at all, so the icon flags have no visible effect and the three kinds look alike. Nothing in the style controls how a screen reader presents the box or names its parts. Whatever else I change, the mapping of `ShowModal`'s result to `MessageAnswer` stays as it is.

My plan is a small `wxDialog` subclass, `CMessageBox`, that lays out the box itself. A row holds a `wxStaticBitmap` and a `wxStaticText`, with a standard button sizer underneath. I set the text with `SetLabelText` so that an ampersand in a message, such as one inside a file name, shows as written and does not become a mnemonic. The buttons come from `CreateStdDialogButtonSizer`, which labels them from the toolkit's own catalog. For those labels to be Japanese, the app has to select the Japanese texts at startup, so `OnInit` in both the app and the test app needs a call to `UseJapaneseTexts()`. I take the owner's font when there is an owner, and centre the box on its parent.

For the icon I ask GTK's icon theme directly and do not go through `wxArtProvider`, because I want the theme's own picture for each kind. I map each kind to a name: "dialog-error", "dialog-question" or "dialog-warning". I look it up at 48 pixels with `GTK_ICON_LOOKUP_FORCE_SIZE` at the widget's scale factor. If a theme only ships the "-symbolic" variant, I fall back to that. Loading through `gtk_icon_info_load_symbolic_for_context` colours symbolic icons for the current theme, light or dark. When there is no handle yet I use a plain `gtk_icon_info_load_icon` and a scale of 1. If nothing is found or loading fails, I return an empty bitmap rather than failing; the box then just has no picture. At a scale above 1 I set the bitmap's scale factor so it is not drawn at double size.

Keyboard behaviour needs care, because a hand-made dialog does not get the message dialog's defaults. I focus the first button, OK or Yes. For yes/no I make Yes the affirmative id and the default button, and set the escape id to `wxID_NO`. That way Escape and the close box answer No instead of returning something `ShowMessage` has no case for.

For accessibility I set the ATK role of the window to `ATK_ROLE_ALERT` and its description to the text, so the alert is read as caption then text. The picture gets a name from new Japanese constants in the window texts: `kErrorPicture`, `kQuestionPicture` or `kExclamationPicture`. The class keeps `text()` and `icon()` accessors so that tests can read back what was shown.

The message box tests have to change: `ExpectMessage` now expects a `CMessageBox` instead of a `wxMessageDialog`, and there is no style to compare. A test should pin down, for each of the four forms, the caption being the program's name and the readable text. It should also check the icon kind, that the static bitmap actually holds a valid bitmap, and the button labels in Japanese in order (OK, or Yes then No). It should check that the accessible role is an alert and that each press maps to the right answer.